When a content stream's /Length runs past that stream's own "endstream", loading goes wrong. The length may reach into the trailer, or land exactly on a later stream's "endstream". The reader and the repair scan then take too much data, the stream absorbs the objects that follow it, and later pages lose their content. Instead, the data should end at the first "endstream" after their start, with the usual length-repair warning. This must hold whether the file is read through its xref table or rebuilt by the repair scan. A correct /Length over data that merely quote the keyword must still be honoured, with no warning.

Today the repair scan in TksXRefRebuilder decides where a stream ends by its own rule. If /Length is non-negative and fits in the file, it jumps there, skips white space, and accepts the spot if "endstream" follows. A length that lands exactly on a later stream's "endstream" passes that check. Everything in between, including the "endobj" and the next objects, is then stepped over and never marked. Otherwise it runs memmem forward from the data start, with a noEndstreamFrom_ cache so it never searches twice for a keyword it has already failed to find.

The stream reader has a separate rule, and its own tests show the same weakness. A length that is far too long currently yields data that run through "endstream\nendobj\n4 0 obj …". So through the table, a length reaching into the trailer swallows the following objects. Through the repair scan, the hidden objects never get found at all.

I want one rule, and I want it in the reader. The rebuilder should ask the reader where the data end: first the closing "endstream" from the data start, then LocateStreamData with the length and that limit. It then steps past the keyword the reader settles on. That lets noEndstreamFrom_ go away. Patching the rebuilder's heuristic alone is the obvious alternative, but it leaves two rules that can disagree. The scan could then mark objects at offsets the reader later reads as stream data, or the reverse. Making the scan follow the reader keeps the rebuilt table consistent with what loading actually takes.

The hard part is not breaking legitimate data. A stream may quote "endstream" inside its content, and a correct /Length must win there. So the first "endstream" after the start cannot simply always end the data. A length overrides the first keyword only when it does not run over where another object begins. The reader's tests should cover both sides: a later "endstream" past the next object, with and without a limit. They should also cover long white-space or comment gaps before the keyword, an end-of-line counted once too often over a quoted keyword, and a length that goes exactly to the end of the source.

In this document-level test file I want to pin down the whole path. The builder makes three pages, each drawing "(page k) Tj" from content object 10+k. /Length is written as six zero-padded digits and patched afterwards, so the byte offsets in the xref stay right. For repair, startxref is rewritten to 999999, which forces a rebuild. There are three cases:
- page 1's length reaches the trailer;
- page 1's length lands on the third "endstream";
- a right length of 15 over "(endstream) Tj\n" on page 2.

Each case runs with and without repair. The test expects xkTable or xkRebuilt accordingly, three pages, and each page with its own content. For the two wrong lengths it expects the SLengthRepaired warning for object 11, naming the given length and the corrected 12. For the right length it expects no warning that mentions "/Length".

This needs <functional> for the length callbacks and the resource-strings header for the warning text. The conversion fixtures probably want matching cases through the table and the repair, checking that every page is written and the output passes qpdf's check.